When checks run on two threads, the helper thread keeps every report block it produces in memory until this thread gets to them, with no upper limit. A long run can therefore pile up a large amount of waiting output. The helper should stop once its waiting blocks grow past a size limit, and this thread should check the rest of the helper's share. The report, the blocks the host receives and any error must stay exactly the same as in a one-thread run, and the tests should prove that this holds when the helper is cut short.

At present `runChecksOnTwoThreads` hands the helper its ticked entries. `HelperPart::work` then records every block into memory until an entry fails or the run is given up, so nothing limits how much output waits. I plan to give the function a `waitingBytes` parameter with a 16 MiB default. The recorder will count the bytes its lines take, and the helper will stop before starting another entry once that count is over the limit. Whatever it leaves, this thread checks after draining the recorded blocks. Stopping at entry boundaries keeps each block whole and avoids splitting an entry between threads. While I am in `work`, I will make it noexcept and guard the final closes, because an exception escaping a thread function would end the process.

The fixture's `runWith` needs a way to pass the limit through. `expectSameAsOneThread` should then compare two-thread runs against the single-thread run at two settings. The first is the generous default, where the helper keeps everything. The second is one byte. The count starts at zero, so the first block is always written before the limit can stop anything, which means the helper stops after its first block once that block has written a line. That small limit exercises the handoff of the remaining entries to this thread. Each case gets its own SCOPED_TRACE, so a failure names the limit that caused it. The comparison covers the report, the blocks, the error and the opened reports.